Surfaces today only produce pixels. A picture drawn with Rectangle, LineTo, TextOutA and polygon fills cannot be had as a vector document, so it does not scale cleanly and its text cannot be selected or searched. A surface should be able to record, as it paints, an SVG document of its own size with the same colours and geometry. Text should sit exactly where the pixels put it, whatever font the viewer finds, and adjacent filled polygons should show no seams. Surfaces that do not record must behave exactly as before.

The Surface struct holds a size, drawing state and the current position, and nothing more. The drawing entry points paint into the raster and forget what they drew. Text placement lives entirely inside draw_text in the text module, and the code page 932 to UTF-8 decoder, utf8_of_cp932, sits in that module's anonymous namespace. So no other code can ask where glyphs land or reuse the decoding. To emit SVG that matches the pixels, I need those facts from outside.

I will add an opaque SvgRecorder pointer to Surface, null unless the surface records. Each drawing call checks it and reports what it painted. A side object is better than a second rendering path because the pixels stay the single source of truth and non-recording surfaces pay only a null check. In the header I declare svg_rectangle, svg_line, svg_text, svg_polygons, svg_pen_selected and svg_destroy.

For text I expose layout_text, which fills a TextLayout with the family, ascent, cell, em size, the code points, per-character pen offsets and the total advance. Per-character positions are what keep the text aligned regardless of the viewer's font. I also move utf8_of_cp932 out of the anonymous namespace so the recorder can decode the same way and use '?' for bytes that start no character. The header needs <string> and <vector>.

Several things need care. Pen selection has to break line continuity, hence svg_pen_selected, and whichever code selects pens still needs a look to call it. A full-surface rectangle drops earlier content. Polygon counts are validated before recording. The recorder must be freed wherever surfaces are destroyed.

Tests should pin four things: text x positions equal the pen offsets, a polyline drawn with one pen becomes one path, even and odd pen widths are offset correctly, and adjacent polygons of one colour merge into one nonzero path.